When an overlong word has to be cut across lines, the text that follows it is not wrapped correctly. The wanted result is that the tail of a cut word shares its line with the next words, and later long words are cut the same way.

The wrap cases in kWrapCases already cover cutting a word that is too long on its own ("OverlongWordIsCut" splits "abcdefghij" at width 20 into "abcd", "efgh", "ij"). They do not cover what comes after the cut. My guess is the wrapping logic does not carry its state correctly past a forced cut, so the text after it is wrapped wrongly. The code around the cut still needs a look to confirm this.

I want the tail "ij" to behave like any other partial line. At width 20 it should take " k " and become "ij k ". Then "lmnopqrs" is too long and should be cut into "lmno" and "pqrs", just like the first word. I'll add a case named TextGoesOnAfterACutWord to the table, expecting {"abcd", "efgh", "ij k ", "lmno", "pqrs"}. It checks three things at once: the tail fills up after the cut, a space stays at the end of a line, and a second cut works.